This source file is out of step with the project's formatting style. Some lines run past the column limit, and some if/else statements are packed onto a single line. Reformat it to match the rest of the code base so that a formatter pass leaves it unchanged and later changes produce clean, readable diffs. Runtime behaviour must stay exactly the same.

The layout problems here are in `NtripPush`. In `Push`, the `rtcm3Only` branch and its `else` each sit on one line with their statements. In `run`, the back-off reset after a connection that held for more than 30 seconds is a single over-long line. In `session`, the check for an ICY or 2xx HTTP answer is one long condition. The refusal message that follows also breaks its string concatenation at an awkward point. The fix is to let the formatter's rules decide the layout rather than hand-tune it. Each branch body goes on its own indented line. The long condition breaks after the `||`, and the concatenation re-wraps before `r.mount`. Sibling files such as `ResponseHeader`, `NtripClient`, the push settings header and the tests probably get the same treatment, along with include reordering, so the project stays consistent.

The risk is changing meaning by accident, so I check a few things. The `rtcm3Only` branch must still route to `frames_.Feed` or `enqueue` exactly as before, and `wake_.notify_one()` must stay outside the if. The refusal text has to keep the same pieces in the same order: host, port, the "refused the password for" phrase, mount and status line. The ternary on `Classify(header) == Refusal::Unauthorized` must stay intact. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further edits to this file.